When more than one element is selected in the report designer, the inspector shows only a heading saying how many elements are selected, with no properties to edit. To change a font or colour on several fields, users must select and edit each one in turn. Users want to edit the properties the selected elements share and have each edit apply to all of them at once, as a single undo step.

Today `showFor` shows properties only for a selection of exactly one element. Any larger selection gets the "%1 elements selected" heading and an empty form. `changeElement` edits the one element its ref names, through `replaceElement`. So each property edit in the inspector reaches a single element, and nothing lets the user act on the group.

I'll keep the selection in a member, `m_targets`. For any non-empty selection I'll build the form from the first element and keep the count heading when there is more than one. `changeElement` will then apply the change to every target that still exists and send them all through one `replaceElements` call, so the whole edit is one history step. That method may need to be added to the editor, which still needs checking. Its ref parameter stays in place so the existing call sites keep compiling.

Where a property belongs only to some kinds of element, the matching row should appear only when every target has it. A helper, `allShown`, will test that. A missing element counts as not holding the property.

A test should select two elements, change one property, and check that both take the new value and that one undo restores both.